When this server receives from another server and catches up after a late start or a cut link, it gets each scrip's latest trade and day record but never the high and low trades the other server's builder made. The OHLC rows here then lack the other server's high and low, or keep a stale one. With high and low records switched on, rows should end with the same range as the sender's, without making or storing extra trades. The average rate of a row that a day record started should also match a row rebuilt from its trades.

Today the high and low of a row move only inside `ApplyTrade`. The high is raised when a rate beats it, and the low is lowered when a rate is below it or the low is still 0 or below. `newHigh` or `newLow` is set only when the old value was above 0. In the catch-up path, `ApplyDayRecord` without `makeTrades` returns without touching the row, so a day record's wider range is lost. The average has a second fault. When a day record started the row, `TotalQty` already holds the day's quantity while `FTrades` is 0. The first real trade then weighs that quantity `q0` against whatever `FAvgRate` holds, which is not the average a rebuild from the trades would give.

I don't want to build trades from the catch-up record. That would put entries in the trade history and pending ticks, which a rebuild would then count. Instead I will pull the comparisons out of `ApplyTrade` into `RaiseHigh` and `LowerLow`. Each returns true only when it passed a value above 0, so `ApplyTrade` keeps its flags exactly. A public `WidenRange(scrip, high, low)` seeks the row and applies them. It does nothing when the row isn't found, and a rate of 0 or below moves nothing. The builder calls it only under `MakeHighLowRecords`, and only with the sides the record actually widens. For the average, I weigh `q0` only when `FTrades` is above 0. Because of that, the builder's own day-record row must count its made open trade: it should set `Trades` to 1 and `AvgRate` to the open rate. Otherwise its next trades would stop weighing it.

A test should send a trade plus a day record from another server with the switch on and off. It should check that open follows the record and high and low follow it too (or stay 0 when the switch is off), that a new high and low widen the range, and that a narrower record moves nothing. It should also check that no pending ticks remain and that only the two real trades are stored. A relay test should compare B's rows with A's after a late start and after a cut that hides a new high.